Two statements in the BadInput test for truncated libraries run past the project's line-length limit: the `fs::copy_file` call that restores VARLOK1.so and the `ExpectOneError` call that checks the truncated OrbiterSound.dll message. They should be rewrapped to fit the formatting rules so the formatter and style checks stay clean. Test behaviour must not change.

This test truncates a copied module, expects an error at test.scn:5, and then restores the module with `fs::copy_file` using `overwrite_existing`. It then truncates OrbiterSound.dll and expects an error naming that path plus "truncated" and "expected a whole library". Two of these statements are longer than the column limit. The copy passes its source and destination paths on the first line and leaves only the options for the second. The check puts the path-plus-"truncated" argument and the "expected a whole library" argument on one long line. The likely cause is that they were written by hand or under older format settings.

The fix is to rewrap both the way the formatter would. The source path stays on its own line and the destination joins the options. The "expected a whole library" string moves to its own continuation line, aligned under the earlier arguments. Only whitespace changes: arguments, their order, the strings and the paths all stay the same. No new test is needed, since the existing assertions already cover this behaviour and should pass exactly as before.